Three input dialogs (TfrInputValue, TfrInputCb, TfrSelect) each build their lone OK row by hand. Each repeats the same button creation, click-only setup, object naming and right alignment, so the three copies can drift apart. They should share one way of doing it, with identical behaviour and object names.

Today each of the three dialog constructors creates a QPushButton with "&OK" as its text, gives it an object name ("btOk", or "btOK" in TfrInputCb), and calls MakeClickOnlyButton on it. It then builds a QHBoxLayout with a stretch followed by the button, and appends that row to its QVBoxLayout. The dialog frame file already holds MakeClickOnlyButton and SetFixedDialogFrame, so it is the natural home for a helper that creates the button, places it in a new right-aligned row at the end of the given box layout, and returns it. I take QBoxLayout rather than QVBoxLayout so any box layout works, and I forward-declare it in the header.

The helper must not connect the clicked signal. Each dialog has its own slot, so the connect stays in each constructor, after the button is returned. The object names have to pass through unchanged, since other code probably looks buttons up by name. Once the rows are gone, the three dialogs no longer need their QHBoxLayout includes. A test should check that each dialog still has a button with the expected object name. It should also check that autoDefault and default are both false and that the button sits in the last row after a stretch.